The BMP decoder carries its own private code for pulling bytes from a caller's data source, its own wrapper for drawing straight from memory, and a one-off way of pushing a row of pixels to the screen. A JPEG decoder is being added and the GIF path is growing, and each would need the same plumbing. I want all image decoders to share one way of reading from a source and one memory source, so short reads, seeking and end-of-data behave the same everywhere. BMP output and return codes must stay exactly as they are today.

Today the BMP decoder defines a local Reader holding the getData callback, the source pointer and a public offset. Its read loop asks the callback for up to n bytes at the current offset. It fails if zero bytes or a null pointer come back, clamps an oversized answer to n, copies the bytes and advances. A byte() helper wraps a one-byte read. The decoders move around by writing to rd.offset directly: per row in decodePlain, once at the start of decodeRle, and before the palette in GUI_BMP_DrawEx. GUI_BMP_Draw wraps the buffer in a local Memory struct and serves it through memoryData, which clamps the answer to what remains and returns 0 past the end. drawSpan builds a one-row GUI_BITMAP with the M565 methods and hands it to GUI_DrawBitmap.

None of this is specific to BMP, and the new JPEG decoder needs the same things: sequential reads from a callback that may return less than asked, plus seeks (one per scan and band for progressive images). Keeping a second copy in each decoder would let their handling of short reads and end-of-data drift apart. So I'm switching BMP to the shared image reader and memory source. The GUI_GET_DATA_FUNC typedef moves into the shared image-source header, and the BMP header includes it, so existing callers keep compiling.

To keep the decode bodies untouched, I'll alias the shared reader as Reader rather than renaming every parameter. The JPEG file does the same. Direct offset writes become seek() calls, and construction becomes begin(getData, source, 0). I'm not keeping a public offset field. A shared reader that may buffer has to know when the position jumps, so the jump goes through seek.

The part that needs care is keeping the reader's semantics the same. I still need to confirm that read() in the shared reader fails on a zero count or null pointer, tolerates a callback that returns more than asked, and loops over short chunks. I also need to confirm that it still offers byte(), which decodeRle probably calls. And seek() must drop any buffered bytes so the next read really comes from the new offset. The shared memory callback has to clamp the same way memoryData did and return 0 at or past the size. GUI_BMP_Draw still returns 1 for null data; building the source struct before that check is harmless.

For drawSpan I'll use the internal pixel-row routine, passing x + from, y, rowPixels + from and to - from. That skips building a bitmap descriptor for every span. I have to check two things. First, that the routine takes LCD_PIXELINDEX values in the same 565 layout the old M565 bitmap methods assumed. Second, that it clips against the screen and clip rectangle the way GUI_DrawBitmap did. RLE delta gaps and partial rows depend on spans landing exactly where they did before.

Tests should render a set of BMPs, at every supported bit depth, RLE4 and RLE8 with deltas and absolute runs, plus a palette at a non-default offset. The output must match the current pixels. Each file should be fed through GUI_BMP_Draw and also through a GUI_BMP_DrawEx callback that returns one byte at a time, which exercises seek after partial reads. Files truncated in the header, the palette and the pixel data must still return 1. Spans that cross the screen edge must clip the same as before.